The command-line runner runs a control method and prints its results only when the method returns. The DebugMessage and AfterUpload events the control raises along the way never reach standard output. Someone scripting or checking the control therefore cannot see what a web page would receive. Each event should appear on standard output as it is raised, one JSON line each, in the same form the local host sends to a page.

Right now main builds the QtHost and the OrbScan and calls InitProperties. Nothing listens to the control's AfterUpload or DebugMessage signals, so only the upload report and the LastTmpFile line get printed afterwards. The web host's PageSession already turns these two signals into {"type":"event","name":…,"args":[…]} messages, but it does so inside its own constructor. I don't want to copy that code into the command line. Instead I'll move it into a RelayEvents function next to QtHost that takes a send callback. PageSession will call it with its Send, and main will call it with a writer to stdout. That way both outputs stay identical.

Each message must stay on a single line even though DebugMessage text holds CRLFs. Compact QJsonDocument output escapes those, so I'll print it followed by a newline and a flush, keeping events in order with the report. The usage text should describe both message shapes and say the report comes after them. A test should relay events from UploadDir and ShowSingleTwain. It should check the exact compact AfterUpload string and that the DebugMessage lines contain no raw newline, while the parsed text keeps its breaks.